The shared core and GUI headers (Collation, Strings, ExceptionGuard and the like) are included by bare name, so nothing shows which layer a dependency belongs to. Includes should name their layer directory, such as core/ or gui/, and follow the project's clang-format style.

This test file includes Collation.h, Strings.h and ExceptionGuard.h by bare name, mixed in with the application-local headers such as CodeLists.h and uMain.h. The other sources moving at the same time now use layer-qualified paths: core/Strings.h, core/Collation.h, core/Exceptions.h, core/Clock.h, gui/ExceptionGuard.h, gui/Application.h, net/TclCertificateStore.h. For consistency, this file should use core/Collation.h, core/Strings.h and gui/ExceptionGuard.h. I put them in the block ahead of the local headers, as the other files do. The application headers stay unqualified. The build's include directories probably need to point at the parent of these layer folders, and that needs a look in the build configuration.

The formatter pass also rewraps one IniWriteString call in the CodeLists test WindowCombosHoldExactlyTheListedRows. Its argument list runs past the column limit with the "Vacina que não existe" string, so the trailing false moves to a continuation line. Behaviour is unchanged. The existing tests only need to compile and pass as before, so no new assertion is called for.